On the options screen, option rows only react to clicks at particular spots, so clicking a row's label or its check box often does nothing. Each row should toggle when its text or its own box is pressed. The box beside "Sound: Stereo" shows mute and must not toggle stereo.

The test currently drives the options screen with Click at hand-picked points, mostly x 42 at y 50, 60, 70, 80, 125, 150 and 160, plus 162,51. Those points match the narrow spots the current hit test accepts, not where a player aims. I want the hit areas to cover each row's label and its check box. Pressing through Cursor(x, y, true) and then calling OptionsScreen is probably closer to how real input reaches the screen. The presses then land on the text, around x 45 or 154, or on a box, around x 34. Any other tests that relied on the old exact coordinates still need a look.

The awkward case is the box left of "Sound: Stereo". It shows the mute state and is not part of the stereo row, so a press there must not flip stereo. Probably it should act on mute instead, which is why the press list grows from eight to nine entries. The test should pin down the on-disk values after these presses: the existing check that a positive value becomes 0 and anything else becomes 8. It should also confirm that stereo and mute each end up in the expected state and do not bleed into each other.